When a camera or microphone cannot be opened, the failure is reported as if a file had failed, for example "not found". The failure should instead be told in a device's terms: no such device, device unavailable (probably in use elsewhere), or no permission. Users can then tell what is actually wrong with their capture source.

This header describes the camera-form source: its dshow device spec, the camera's device spec, and the rtbufsize option. Nothing here turns an FFmpeg open error on a device into a MediaFailure. A generic mapping through failureReasonFor gives file-oriented reasons such as NotFound, which mislead for a camera. I am declaring deviceOpenFailure(source, error, step) here, beside the other camera helpers, and including avglue/mediafailure.h so the return type is known. The implementation builds an OpenSource failure from failureReasonFor, then maps NotFound to NoSuchDevice, leaves NoPermission as it is, and folds every other reason into DeviceUnavailable.

I would rather remap after the generic classification than add device cases inside failureReasonFor, because the same error code should still read as a file error for file sources. The call sites that open a camera-form source still need a look, so they use this helper instead of the generic failure. A test should pin down three cases: an ENOENT-like code gives NoSuchDevice, a permission error stays NoPermission, and an unrelated error such as EIO gives DeviceUnavailable. The source and step should be carried through unchanged.